`tunwick check` finds look-alike characters in a score but cannot report them the way it reports parse faults. Each warning should appear on its own line with its line and column, the message, and the probable intended text, so a user can find and fix the typo.

This file already turns byte offsets in score text into a person's line and column through PositionOf, and DescribeFault builds a located report of a parse fault from that. The look-alike warnings carry an offset, a message and a suggestion, but nothing renders them against the text. I plan to add DescribeLookAlikes next to DescribeFault. It returns one line per warning: the program name from kProgram, "warning at line L, column C", the message, and "(probably meant: …)". It returns "" for an empty list. I prefer this to having the command format warnings inline, because position handling stays in one place and the CR LF and UTF-8 column rules come along for free.

The header needs <vector> and the LookAlikes header. This file needs CommandSupport.h, probably for kProgram. The check command still has to be checked so it calls this and prints the result. Tests should pin the exact line format, the empty result for no warnings, and columns after multibyte characters and CR LF.